Tests that run the device program still probe the machine's real serial ports. Setting QLM_SERIAL_PORTS, even to an empty value, only puts extra ports ahead of the system's ports; it never leaves the system's ports out. A test can then collide with another test or program holding a port, or touch real hardware. Tests and users need a way to confine the program to the ports they name, through an environment setting such as QLM_SERIAL_PORTS_ONLY=1.

Today `App::Platform` builds a `TermiosSerialPorts` and, when QLM_SERIAL_PORTS is set, hands the split list to `AddPorts`. Those paths go ahead of the discovered devices, not in place of them. The drive-roots test in this file sets QLM_SERIAL_PORTS to an empty value, which looks like "no ports" but adds nothing and excludes nothing, so `detect` still walks every serial device on the machine. The pty test and the manager scenario have the same exposure. I don't want to change what an empty QLM_SERIAL_PORTS means, because the setting stands for named ports coming first. Instead I'll add a separate switch: only the exact value "1" confines the program to the named paths. `TermiosSerialPorts` already has a fixed mode (`fixed_`), so a fixed list of paths can be built directly.

I'll move the environment handling into one helper, `NamedSerialPorts`, so it can be tested without the app. A test should check four things: named ports come first, with "1" they are all there is, a null list with "1" gives no ports, and any other value behaves like unset. This test, the pty test and the manager scenario then set QLM_SERIAL_PORTS_ONLY=1.